Sound volumes currently come from the shared context's live game options. A world built for a load, which holds its own copy of the options, therefore plays its sounds at the wrong volume and fade. Element hover sounds, music, voices and script sounds should all take the player's volume and the scene-change fade from the world that plays them.

Right now HoScene::updateElementSounds grabs world->context and hands that HoContext to HoSound::play and HoSound::setVolume. Inside HoSound, optionVolume reads context->game->options and sceneChangeFade reads context->world->change.fade. That means every sound goes through whatever game and world the context currently points at. A world built for a load isn't necessarily that one, and its options are a copy. I'm switching play and setVolume to accept HoWorld and read volume through world->optionsInUse(), with the fade taken from the world directly. Keeping the context and looking up the world from it would just bring the same mismatch back.

The rest of the callers need the same change: updateMusic passes this, refreshVoices passes its world, scriptSound passes context->world, and applySettings passes its world. A null world still has to give 0 volume and a fade of 1. A test should check that a load-built world plays element sounds at its own copied option volume.